Today the central shell wiring file has to know about the vehicle-set dialog directly. It carries that module's command bindings and its stored list-option setting itself. The vehicle-set module should describe its own commands and configuration instead, the way the other dialogs are being moved to, so the shell no longer has to be edited whenever a dialog gains or loses a command or setting.

The vehicle-set dialog exposes three commands: choosing vehicle sets, deleting vehicle sets, and the vehicle-list loop. It also has one persisted number, the list option, read through Zug_VehicleListOption and written through Zug_SetVehicleListOption. Right now the shell wires these up. I want the module to hand out a static registration table, as the search, stop, signal and train-table dialogs now do. The table holds its name, a commands array, empty kinds and steppers, and one config key, "FzgListOpt", stored as CFG_LETTERS.

The config key expects a u32 getter and a setter that returns int, so I write two small static adapters. They convert between u32 and int and return 0 on set. Zug_ChooseVehicleSets goes behind a capturing-free lambda, probably because its signature doesn't match the entry callback. The other two are passed directly. The shell side still needs a look, so that the old wiring for these commands and the key is dropped and this registration is collected instead. A test should check that the key name is unchanged, so saved settings still load, and that a stored value round-trips through the adapters.